When the time-zone watch cannot be opened at startup, the dialog quietly gives up following zone changes. The clock and reminders stay on the starting zone with no sign of why. The user should get a one-time notice explaining this degraded behaviour.

Right now CDurmetDlg::WatchTimeZone creates a TimeZoneWatch. If IsOpen() is false, the method returns before it sets up the QSocketNotifier on the watch's descriptor. Nothing is logged or shown. The user later sees a clock and reminders that ignore a zone change and has no hint why. The reminder host has the same gap with its day timer. It is getting the same treatment with ReportProblemOnce under its own key, so I use that helper here too rather than writing to a log or showing a dialog of my own.

I include the problem_report header and call ReportProblemOnce with the key "zone-watch" just before the early return. The text states the consequence: the clock and reminders keep the zone they started with. The key probably dedupes repeated reports if WatchTimeZone runs more than once. How the helper treats repeats still needs a look, as does what it does with the message. The success path stays the same. A test should force the watch to fail to open, then check that exactly one report carries that key and that no notifier is created.